In jalv.gtk3 and probably other GTK-based LV2 hosts, dragging the editor's resize corner makes the window grow but never shrink. The host seems to treat the editor's size request only as a minimum. Users should be able to make the editor smaller again by dragging the corner. Other plugin formats should keep working as they do now.

Today the editor is made resizable, gets the preset manager's min/max limits through setResizeLimits, and gets the design aspect ratio on JUCE's default constrainer. The editor resizes correctly. The trouble is that a GTK host window built around the editor follows it only upward. So I need a hook into the corner drag: notice when it starts, each step, and the end. I'll replace the default constrainer with my own member, EditorSizeConstrainer. It carries the same limits and ratio and also exposes callbacks. The header needs that type, plus a unique_ptr to a platform::HostWindow and two private handlers.

When a drag starts, and only when the wrapper is LV2 and the editor has a peer, I take hold of the host window around the peer's native handle. After each step I fit that window around the editor again. When the drag ends I release it. Hosts whose window already follows the editor should see no change. Presumably around() returns nothing for a window that doesn't hold the editor alone; that still needs checking. The test should drive a real corner drag in jalv.gtk3 under X: drag the corner inward and check that the host window shrinks along with the editor.